The lanes vector header still carries a leftover: an 8-wide int32 vector type that nothing uses. The float flush check also spells the largest finite float as a bare literal, 3.40282347e+38f. Both should go so the header says what it means and stays consistent with the cleanup elsewhere, where magic numbers become named constants.

In flushOnBranch, a value is zeroed unless its magnitude `a` satisfies `a >= threshold && a <= 3.40282347e+38f`. That literal is the largest finite float. Because NaN fails both comparisons and infinity fails the upper bound, non-finite inputs and anything below the threshold get flushed. Writing the bound as std::numeric_limits<float>::max() keeps the comparison the same, since the two values are equal, and says the intent directly. It also matches the broader cleanup that moves the sample rate and the tanh series bound into named constants. I'll make sure <limits> is available in this header. I keep the branch, the __builtin_expect hint and the asm barrier exactly as they are.

The Int8 typedef looks unused. Int4, Float8 and the double vectors stay. I still need to grep the project for any user of Int8 before dropping it. A test should pin down that flushOnBranch zeroes NaN, ±inf and values below the threshold, and leaves FLT_MAX and the threshold itself untouched.